The multiple-view tests only ever build the "Cards" fixture with explicit tab orders for both sub-views and an explicit window tab order. Nothing checks what happens when a multiple view has no tab orders of its own. In that case, tabbing forward past the last item of the shown sub-view should move on to the window item after the multiple view. Shift-tabbing back before the first item should move to the item before it. This boundary case should be pinned down so tab navigation out of a multiple view cannot quietly regress.

`OpenCards` builds one fixed window: "Before", the "Cards" multiple view, then "After". The "Tab Orders" attribute is hard-coded to ( "F2" "F1" ) and ( "S1" "S2" ), and the window order is hard-coded to "Before" "Cards" "After". The existing tests cover tabbing round the shown sub-view's own order and the case with no shown sub-view. No test can express a multiple view with empty tab orders, or a window without an explicit order, so the case of leaving the multiple view at either end goes untested.

I don't want a second, near-duplicate fixture. Instead I'll give `OpenCards` two string parameters: the inner tab orders spliced into "Tab Orders": ( … ), and the window order passed straight to `InstallMainWindow`. Their defaults are exactly today's literals, so every existing test builds the same window as before. The comment on `OpenCards` should say the window tab order applies unless others are given.

The new test passes "( ) ( )" for the tab orders and an empty window order. With no per-sub-view order, the shown "First" sub-view probably falls back to its item order, F1 then F2. The window probably falls back to Before, Cards, After. I still need to check how `InstallMainWindow` treats an empty order string, to be sure it really means "no explicit order". Clicking F2 and pressing Tab should land the target on "After". Clicking F1 and pressing Shift+Tab should land it on "Before". Between the two steps I click F1 afresh rather than relying on where the first step left focus.

For the reverse step I hold Shift with `platform::headless::keyDown` and `keyUp` around `PressKey(VK_TAB)`. I must release it before the assertion so no later key press in the run sees a stuck modifier. I only compare `Target()` against the item, because the neighbours are plain edit texts. The existing tests also check `GetFocus()` against the editor, but the leaving case is about which item becomes the target.